When the catalog window is open and another program, such as tslcat-cli or a second window, changes the catalog file, the window does not notice. Its next rename, delete, disc add or "remove all" writes its own tree back and silently erases the other program's work. Each change should apply to the catalog as it is on disk at that moment, so that several programs changing it at once each keep their change. An idle window should show outside changes shortly after they happen. If a change no longer makes sense, the user should be told rather than left to lose data.

Today every change the window makes follows the same pattern. It changes `m_tree` in place, for example with `node->SetText`, `Items().Delete`, or the top-level loop in `RemoveAllClick`, and then calls `SaveCatalog`. That function writes the whole tree with `tslcat::SaveCatalog`. Disc adds scan straight into `m_tree` through `AddDisc`. Nothing compares the file on disk with what the window last read, and nothing takes a lock. Once the CLI (or another window) saves in between, the window's next save replaces that file with a tree that never saw the change.

The fix is to stop saving snapshots and save operations instead. Each action becomes a `TCatalogEdit`, such as `RenameNode`, `RemoveNode`, `RemoveAllDiscs` or `AddDiscs`, and is handed to a `TCatalogCommitter` that owns the file name. Under the writer lock, the committer checks whether the file changed since the window last noted it. If it did, the committer calls back into `ReloadTreeFromDisk` and replays the edit on the fresh tree before saving. I could instead merge trees or refuse to save when the file has changed. Replaying the edit is simpler, and it reports the one honest failure case: when the edit no longer applies, `result.applied` is false and I show a message naming what was dropped.

`SaveCatalog` collapses into a commit of an empty `AddDiscs`. The damaged-load branch moves into `CommitEdit`. After keeping the damaged copy, it calls `NoteLoaded()` so the tree is what gets saved. Its messages were also wrong: they always said `.damaged` while `KeepDamagedCatalog` might pick `.damaged.1`. So the chosen name is computed first and used in both the question and the error.

For disc adds, the scan now runs into a separate shared tree outside the lock, under `TBusyScope`, so a long scan never holds other programs up. The commit then appends that tree. Icons, file types and the file count are recomputed afterwards from `m_tree`.

The window also has to follow outside changes while idle. A `QFileSystemWatcher` on the file alone is not enough, because a save renames a new file over the old one and the watch drops out. I watch the folder too, and re-add the file in `WatchCatalogFile`. Events go through a single-shot 300 ms timer that a new event does not restart, so a folder that changes constantly still gets looked at.

`CheckForOutsideChange` has several cases to handle:
- It returns early when a load is pending or nothing changed.
- It postpones itself while work runs, while the tree is busy, while a name is being edited, or while a modal dialog is up.
- It leaves a damaged catalog alone.
- It takes the file's identity before reloading, so a save landing mid-load is seen next time.

`LoadCatalog` records that identity with a destructor guard, so even a failed load notes the version it saw. `ReloadTreeFromDisk` keeps the selection by node path, falling back to the disc. It clears the tree when the file was deleted by hand. On a throw it sets `m_loadFailed` only if the file still exists.

A few neighbouring byte issues fit with this work:
- File-type combo entries keep their stored bytes as item data. A filter chosen from the list searches with those bytes first and uses the typed encoding as the alternative.
- The search box is trimmed to 50 UTF-8 bytes on whole characters, with a note in `ProgressLabel`.
- A rename longer than `kMaxStoredNameBytes` is refused, and the message shows how much of the name would fit.

Tests should pin down the following:
- A CLI add between window load and a window rename leaves both the new disc and the rename on disk.
- Renaming a node that another program deleted reports the edit as dropped and saves nothing.
- The watcher reload keeps the selection and survives the rename-over save.
- The damaged-catalog question names the actual numbered keep file.
- Choosing a file type from the list matches catalogs with non-UTF-8 extension bytes.